The startup messages take a bare true/false for "German or English", which reads poorly at every call site. The no-display message also cleans the DISPLAY and WAYLAND_DISPLAY values itself, mixing text composition with input handling. Language should be stated as a named choice. The caller should pass values that are already made readable, so each startup message is just a two-language template with the value filled in.

Today main passes `true` to both `Keine_Anzeige` and `Belegthinweis` to mean German. Inside `Keine_Anzeige`, each non-empty environment value runs through `Sichtbar` before it goes into the "Cannot connect to the display (…)" text. The texts are built with inline ternaries on that bool. Now that the message functions take a `Sprache`, main has to pass `Sprache::Deutsch` in both places. The bool goes away at the call sites as well, the same way `Tysk` in the main window becomes `Sprache::Deutsch`.

Because `Keine_Anzeige` no longer cleans its arguments, main must wrap both `Display` and `Umgebung("WAYLAND_DISPLAY")` in `Sichtbar` before handing them over. Main also needs the header that now holds `Sichtbar`, since it moves out of the error-reason code. One detail: the emptiness check that decides whether to print at all still uses the raw `Display` and the raw `Umgebung` result. That works only if `Sichtbar` maps empty input to empty output, which the empty-input loop suggests.

A test should check two things. First, a value holding a control or bidi character comes out escaped in the message. Second, the German and English texts, and the joining " und " / " and ", are unchanged when only one variable or both are set.